Finding the neighbours within a radius computes the dot products of every pair of 16-row panels. That costs quadratic work even when the caller already knows that whole groups of rows are too far apart to hold any pair within the radius. I want the dot-tile sweep to skip tiles and whole blocks of panels that a caller marks as holding no close pair. I also want the panels built from rows in a caller-given order, so that nearby rows share panels. Results for the pairs that are kept must not change, and the plain distance sweep must behave as it does today.

Today distance_panels copies the rows of X into RowPanels in their natural order: panel p holds rows p·kWidth onward. for_each_tile splits the panels into chunks of size clamp(panels / 16, 1, kMaxChunk). It runs one task per pair of chunks in the lower triangle. Each task allocates chunk² tiles and walks the depth in kDepth slices, running the pass over every (p, q) with q ≤ p. It then visits every tile. Nothing lets a caller say that a pair of panels cannot matter, so the neighbour-bit construction pays for every tile.

The fix has two parts. distance_panels takes an optional row order. When the order is null it keeps the identity; otherwise slot i of the panels reads row order[i]. A caller can then sort rows spatially so that close rows land in the same or nearby panels. I also hoist rows_in(p) out of the inner loop while I am there. The dot sweep takes an optional filter with two questions. One is whether two blocks of panels are apart, which lets a task return at once. The other is whether two individual panels are apart, which drops single tiles inside a block. The plain distance sweep passes no filter, so it keeps its behaviour.

The block question only makes sense if a task's chunk is exactly the filter's block. So kMaxChunk becomes kBlockPanels, and I check blocks_apart only when chunk == kBlockPanels. When there are few panels the chunk is smaller, and a task's chunk indices are not block indices. In that case only the per-panel test applies. A static_assert ties kPanelsOfOwnBlocks / 16 to kMaxChunk. That keeps the point where the filter starts using its own blocks in step with the point where the clamp reaches its maximum. I could have mapped chunk indices to block indices in general. But that would mean partial overlaps, and the tile-level test already covers small inputs.

Inside a task I first gather the kept (p, q) pairs into a fixed array of kMaxChunk² entries, in the same p-then-q order as before. I then allocate only that many tiles and run the depth slices over the compact list. Visits therefore keep their previous order, and memory scales with the tiles actually kept. If nothing survives, the task returns before allocating. I prefer a compact list over keeping the chunk² layout and skipping entries. The list keeps the inner pass loop free of branches and avoids zeroing tiles that are never used.

Other code has to follow. NeighbourBits now builds from a RowPanels, a radius and a filter, so its callers must build the panels, perhaps with an order. They must also remember that bit positions then refer to panel slots, not to original rows; this still needs a look wherever the bits are read back. The neighbour walk gains a mask of rows to consider, which needs a look at its callers too. Anything else calling distance_panels or for_each_dot_tile needs the new arguments.

Tests should pin down several things. With a filter that skips nothing, the dot tiles must equal the unfiltered ones, in the same visit order. With a real filter, every pair within r2 must still be reported. A permuted order must give panels whose slot i holds row order[i], with a null order matching the old layout. Small inputs, where the chunk is below kBlockPanels, must still honour the per-panel filter and must not consult blocks_apart. The distance sweep's output must not change.